The audio layer links libavcodec and libavformat directly, so the program cannot even start on a machine without those FFmpeg libraries, although only AAC and Apple Lossless writing and some reading need them. It should start and work normally when they are missing. AAC and ALAC should then simply report no encoder, and ask for no sample rates, instead of the whole program failing to load. FLAC encoding should also stop depending on whether the installed libsndfile happens to include FLAC support. It should always be reported as available, because FLAC is written through libFLAC itself.

Today this file includes the libavcodec and libavformat headers and calls avcodec_find_encoder and av_guess_format directly. That creates a hard link-time dependency. In encodeSampleRates, the AAC or ALAC path goes straight to avcodec_find_encoder. In hasEncoder, the mpeg4AAC and appleLossless cases ask for the encoder and the "ipod" muxer. The FLAC case does something else: it walks libsndfile's major format list through sf_command, using SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, and looks for SF_FORMAT_FLAC. So the answer depends on how libsndfile was built.

The other writers are moving the same way. The libav writer and reader now reach every libav function through a runtime-loaded table, libav(). The writer refuses with unsupportedFormat when LibavLibrary::shared() is empty. The sndfile writer drops its FLAC major format, its FLAC subtype mapping and setCodecQuality. FLAC therefore leaves libsndfile entirely, and hasEncoder(flac) can just return true because libFLAC is linked. Where the new FLAC writer and its quality setting live still needs a look elsewhere. I keep the Opus case on opus_encoder_get_size unchanged.

I considered keeping the direct FFmpeg calls behind a build option. I'm not doing that, because it still ties one binary to whether the libraries exist at run time. Loading at run time and checking LibavLibrary::shared() first lets one build degrade gracefully. The important detail is ordering. The shared() check must short-circuit before any libav() call, both in hasEncoder and in encodeSampleRates, where I fold it into the AV_CODEC_ID_NONE early return. Otherwise we would dereference a missing table. The headers also go away here. AVCodecID, AV_CODEC_ID_AAC and similar types now have to come through the library wrapper's header.

A test should pin down several things. With the library unavailable, hasEncoder returns false for mpeg4AAC and appleLossless, and encodeSampleRates returns nullopt for them. With it available, the results match what the encoder reports, including its supported_samplerates list. hasEncoder(flac) is true regardless of libsndfile, and formats other than AAC and ALAC still get nullopt from encodeSampleRates.